Creating a line currently fills every cell with its blank straight away, and that cost adds up because lines are many and often stay empty. I want new lines to skip that fill until their cells are actually needed. The buffer's text writers must keep working with such lines: written text has to survive, and the columns before the cursor must still read as blank, not leftover memory.

Right now storeTextOnRow and openTextRow take their row pointer with cellsBelow(0). They then store a run of cells from column x up to some final col. Afterwards, storeTextOnRow and closeTextRow call cellsBelow(col) only to push the written mark up to col. That works while every cell already holds the blank. Once a fresh line keeps its blank only in clearedTo_, with written_ marking how far real cells reach, it breaks in two places. First, cellsBelow(col) after the run fills the blank from written_ up to col, and that overwrites the text just stored. Second, cellsBelow(0) stores nothing, so if x is past written_, the columns between them stay junk and become visible once the mark moves past them.

So before writing I take the pointer with cellsBelow(x), which stores the blank up to the cursor. After the run I only record the new mark, with no fill, through a separate call that says every cell from x to col was stored. I can't call cellsBelow(end) up front instead. That would store blanks I'm about to overwrite, out to end, and defeat the saving. The promise holds because the runs, wide-character continuations included, are stored contiguously from x. A test should write on a fresh line over junk memory at a column past the written mark, then check that the earlier columns read as the blank and the text survives intact.